Two test files each carry an identical copy of the helper that counts tmpravesta rows whose balances break the sales/returns/payments rule. The rule should be defined once, in the shared test support, so both differential tests check exactly the same invariant and cannot drift apart.

Right now this test file and the other differential test each define a file-local Incumplidas. Both copies run the same SELECT COUNT(*) over tmpravesta. The query compares SaldoActual against SaldoAnterior plus Ventas, minus Devoluciones, or minus Pagos, depending on which amount is nonzero. If someone edits the rule in one file, the two tests would quietly assert different things. The prueba namespace already holds shared helpers like Estado, with a header the tests include. So the natural home is to declare Incumplidas there, with a short comment on what it counts, and define it once in the matching source.

In this file I drop the local definition and call prueba::Incumplidas(h.cn) inside RapidoIgualAReferenciaBitABit. The other test gets the same treatment. The query text stays byte-for-byte the same, so behaviour doesn't change. I'll qualify the call explicitly so nothing resolves ambiguously against any leftover local name. The existing expectation of zero violations after each fast run stays as the check.